Progress messages of the form "N% complete" are built by separate hand-written helpers in several places, including the plugin checker's conflict and warning phases. The copies differ: some guard a zero total and some do not, and they use different integer types. I want every operation's progress text to come from one shared formatter, so that it reads the same everywhere and any later fix lands in one place. The visible text should not change.

In this checker, an anonymous-namespace Percent(prefix, done, total) builds the message as prefix plus std::to_string(done * 100 / total) plus "% complete". It has no check for a zero total. ConflictPhase and WarningPhase only call it inside loops where i is below n or examined, so the divisor is non-zero there. Other places do the same job with their own helpers. Some use snprintf with int arithmetic, and some guard total == 0. I am adding one platform-level text helper that takes a prefix, done and total as 64-bit values and yields 0% when total is zero. Then I delete the local helper and call the shared one directly. The prefix already varies per call site here, so a thin local wrapper, like the fixed-prefix ones elsewhere, would add nothing. The header include goes in at the top.

For the values these loops pass, the result should match the old text exactly: the same prefix, the same integer division truncating toward zero, and the same suffix. The other sites, the dialog merge, extraction, auto-delete, search and editor setup, switch over at the same time so that no stray copies remain. A test should check that the formatter gives the prefix followed by "0% complete" when done is 0, "50% complete" for 1 of 2, and "66% complete" for 2 of 3, showing truncation. It should also check that a zero total gives 0% rather than faulting.